The main window forgets everything between runs. Each start it opens at its design size, its splitters, navigator tab and tree font are back to their defaults, and the cover page shows instead of the page the user was reading. There is also no way to print the page on screen or save it as a PDF. The window should come back where it was, or maximised on first use, and reopen the last catalogue page. It needs a "打印" command on Ctrl+P that gives a print preview with PDF export. Pages that cannot be printed yet should say so rather than fail silently.

Right now TMainForm is built, resized to kDesignSize and runs FormCreate. FormShow sets TreeFollow and shows the cover. Nothing is read or written, and the form does not track which catalogue node is on screen. So the first thing I need is a record of the shown node. I'll keep m_shownNode and m_shownNodeName, filled by a private noteShownNode(cursor) that reads the CID value and stores 0 when it is not an integer. Callers get them through shownNode() and shownNodeName(). A favourites feature elsewhere can probably use the same pair.

To reopen a page I'll add openCatalogueNode(cid). It looks for the CID in m_tree_table and opens the page the way a tree click does: it sets the tree's current index, or calls openCatalogueRecord directly when the index is already current, since setting it again would not fire. It returns false when the table is closed, has no CID column, or no record matches.

restoreSettings runs in the constructor. It puts back geometry, state, splitter sizes (only when there are two positive ones), the navigator tab, and the tree font. It only remembers the last page in m_restoredPage, because the tree must exist first. FormShow opens that page after the cover, so a node that has since left the catalogue just leaves the cover showing. m_placeRestored lets showAtStart choose show() or showMaximized().

saveSettings is const and runs when the window closes. Printing goes through printCurrentPage, with printablePage handing back a paint function only for the text, table, record-card and curve pages. I need to forward-declare QPrinter. Tests should check the round trip of each setting, the reopened last page, that a missing node falls back to the cover, and that a non-printable page gets a message.